The SQL helpers that only read data (getValue, query, columnValues) currently start ordinary read-write transactions, and each call prepares its statement again from scratch. Pure reads should not write to the database file. Repeated queries should avoid needless re-preparation. Results must still reflect later changes to data and schema.

Today the inTransaction helper always calls connection->begin() with no arguments, so every lookup runs in the default read-write snapshot transaction. The comment in the connection header says the engine can start and end a read-only, read-committed transaction without writing to the file, and that is exactly what getValue, query and columnValues need. I add an access parameter to inTransaction that defaults to read-write, so existing callers such as execute keep their behaviour, and pass the read-only mode from the three read paths.

The connection layer also gains cached prepared queries. Transaction::execute drops that cache before running, so a dropped or altered table is not held by a stale statement. A test should check that repeated count queries see new rows, that a drop succeeds after the table was queried, and that a query against the recreated table returns the new columns.